The setup tests start copies of their own test program as helpers: an associations child that must run under a different system version, and a sleeper process. Today these helpers are ordinary gtest cases. They show up as skipped or empty tests in every normal run, and they are chosen only through gtest filters. The association child also reports failure only as gtest assertions, so the parent sees a bare nonzero code. I want the helpers to run outside the test framework, started explicitly, with exit codes that say why they failed.

Right now AssociateAs starts the child with `--gtest_filter=SetupAssociationsChild.*`. That case, AssociatesTheTickedType, reads CARTON_ASSOC_TARGET, CARTON_ASSOC_TYPE and CARTON_ASSOC_VERSION_CODE. When the target is missing it calls GTEST_SKIP. It checks the version and configuration with ASSERT_*, and checks the association count with EXPECT_EQ. In a normal test run it always appears as skipped. In the child, any failure turns into gtest's generic failure code. It also calls atoi on getenv for the code and type without checking for null, and it never checks that the type is in range before indexing the association table. The sleeper in the other file has the same problem: it is a test case that returns early unless CARTON_SETUP_SLEEPER is set, and it is selected through GTEST_FILTER.

My fix is to make each helper a plain function in the SetupTest namespace that returns an int exit code. The test main (SetupTestMain.cpp, per the header comment) picks a helper before gtest runs: the associations helper on the argument `--carton-helper=associate`, and the sleeper when the sleeper variable is set. I considered keeping gtest filtering and only improving the messages. That would still leave phantom tests in every run, and it would tie the helper's behaviour to gtest's exit conventions.

RunAssociationsHelper returns these codes:
- 2 when any of the three variables is missing, or when the type is outside 0 to ASSOCIATION_TYPE_COUNT - 1.
- 3 when GetVersionExA fails, when the expected code is 1024 but the system is not 6.1, or when GetWindowsVersionCode differs from the expected code.
- 4 when LoadConfigurationFrom does not return 1.
- 5 when AssociateCheckedTypes reports a different count than the one or two extensions of the type.
- 0 on success.

AssociateAs appends the shared kAssociationsHelperArgument instead of the filter string. The header declares both helpers and both constants so that the main and the tests agree on them. Helpers in the processes test drops its GTEST_FILTER variable and sets only kSleeperVariable. I still need to check that the main dispatches on that variable, and on the argument, before running any tests.

For tests, the association cases that call AssociateAs should keep expecting 0. That already pins down the success path and the version check. A launch with no variables set should return 2, and a type out of range should also return 2, without touching the registry. The sleeper-based process tests should keep passing unchanged, which shows the copy really sleeps instead of running the suite.